When a block's output is produced, the previous block's tail is first added into the working buffer over its whole length, and then the valid frames are copied out in a second pass. The valid frames are touched twice for no gain. It is also hard to see how a block shorter than the tail hands its leftover on. I want one pass over the valid frames, the leftover carried on clearly, and exactly the same output as now for every block length.

Right now `proc1` loops over the full `tail` (U*(T-1)) and adds `previous` starting at U*n into `current` starting at `begin` (U*(n-c)). Then it memcpy's `frames` (U*c) frames from `current` into `out`. Where the tail overlaps the valid frames, that is a read-modify-write into `current` followed by another read for the copy. Where the tail runs past them (c small enough that `frames` < `tail`), the sum stays in `current` at U*n onward. After the swap that region is what the next block reads as its carried tail. That carry is right, and it has to stay exactly as it is. I plan to split the work at `overlap` = min(tail, frames). For the overlapping frames I write `current` plus `carried` straight into `out`. The remaining valid frames, if any, are copied plainly. The frames from `frames` up to `tail` are still added into `current` in place, so they carry on. I keep a `carried` pointer for readability. I thought about keeping the in-place add and only shortening the copy, but that still touches the overlap twice.

Edge cases are `frames` less than, equal to, and greater than `tail`. With T equal to 1 the tail is zero and only the plain copy runs. Only `outChannels` of the `Cout` stride are written, the same as before. After this change the valid-frame region of `current` no longer holds the sum. That should be harmless, since later reads start at U*n, but it still needs a check. A test should feed blocks whose c varies from call to call across all three cases and compare the output against a direct convolution.